Recovering interrupted copies at startup reads every kept journal file more than once. Startup checks all journals every time, so as journals pile up this doubles the cost. Each journal should be opened for reading only once per recovery pass, and recovery should still act on the same interrupted moves and leftover temporaries as it does now.

RecoverInterruptedCopies makes two full passes over the state folder. First it walks ReadInterruptedMoves to recover each move and, when that succeeds, mark its batch Recovered. Then it walks ReadTemporaries to clean up leftover temporary files. Each helper probably opens and parses every journal on its own, so every journal gets read twice. I want a single read, call it ReadLeftoverRecords, that gathers both the moves and the temporaries. Both loops would then run over the result. The read has to happen before any move is dealt with, because recovering a move appends to its journal (Recovered). Records appended during recovery are not temporaries and must not be picked up by a later read. Reading once up front handles that naturally. Whatever else calls the two old readers still needs a look.

The test writes three journals. Each gets one Try and one Temporary, each with a distinct missing source. Then it runs recovery through a FaultFileSystem that counts kOpenRead per path. For every file JournalFiles lists, it asserts the count is exactly one. Three journals rule out an accidental pass where one file is read twice and another never.